Two small helpers sit on frequently used paths. One checks whether the current word equals a keyword. The other renders a 32-bit integer as EBCDIC decimal text. The keyword check measures the whole keyword before comparing even one character. The number formatter goes through C stdio formatting and then converts each character. Both should give exactly the same results as now, with less work and without relying on C library string and formatting routines.

Today bWordIs calls strlen on psz and rejects the match when the length differs from ulLen. Only then does it compare each upper-cased source byte against the EBCDIC form of the keyword character. That means every keyword is scanned to its end even when the first character already differs. I can do the length check inside the comparison loop instead. Reaching psz[k] == '\0' before ulLen characters means the keyword is shorter, so the result is false. After the loop, psz[ulLen] must be the terminator, or the keyword is longer. The mismatch test stops at the first bad character, so a short keyword is never read past its terminator. The reads of c.p[c.i + k] still never go past c.i + ulLen - 1, as now.

vDecimal currently calls snprintf with "%ld" into a 16-byte buffer, then translates the result through g_abAsciiToEbcdic. I plan to produce the digits myself from the unsigned magnitude, least significant first. I use 0u - static_cast<uint32_t>(l) so INT32_MIN does not overflow. A do/while loop makes zero come out as "0". The sign goes after the digits, and the buffer is then written into the resized string in reverse order. At most 10 digits plus a sign fit easily in 16 bytes. Whether <cstring> and <cstdio> are still needed elsewhere in the file needs a look.

Tests should pin down several cases for vDecimal: 0, small positive and negative values, INT32_MAX and INT32_MIN, all in EBCDIC. For bWordIs they should cover an exact match, a keyword shorter than ulLen, a keyword longer than ulLen, and a case-insensitive match.